The GTK backend of the window system reaches upward into application code today. It looks up the program folder itself to decide where the web engine keeps its data, cookies and cache. It also picks the web renderer during its own initialization. That ties a platform layer to app-level paths and browser policy, and it makes the backend awkward to construct in drivers or tests with other folders. The web folders should instead be handed in by whoever creates the GUI, and renderer setup should belong to the callers. Separately, the many hand-paired X11 error-trap push/pop calls should become harder to get wrong.

Right now GtkGui pulls in app/Paths.h so that WebDataFolder() and WebCacheFolder() can build paths under app::GetProgramFolder(). WebContext() then calls those for the base data directory, the base cache directory and cookies.sqlite. Initialize() also calls SetUpWebRenderer() just before gtk_init_check. Because of these two calls, a class that should only know GTK, WebKitGTK and X11 depends on the app's folder layout and on the browser's renderer choice. That layering is wrong, and it means every caller gets the program-folder paths whether it wants them or not.

My plan is to have the constructor take the folders as a small value, a WebFolders with a data path and a cache path. GtkGui will store it as a const member and use it in WebContext() unchanged in meaning: data and cache as the base directories, and cookies.sqlite under data. WebCacheFolder() can become a one-line accessor in the header. WebDataFolder() goes away from the backend entirely, and I still need to check that nothing else calls it through Gui. Passing plain paths is better than passing a callback or keeping a virtual path hook, because the folders are fixed for the GUI's lifetime and the constructor is the natural place to fix them. The three mains (the app entry, mainwnd-driver and korvane-ui-driver) will build the value from app::GetWebDataFolder() and app::GetWebCacheFolder(), which probably have to exist in Paths.

Renderer setup works by setting an environment variable that WebKitGTK reads. So it has to happen before WebKit starts up, and it is safest done before gtk_init. If each main calls browser::SetUpWebRenderer() before constructing the GUI, that order holds. The Linux-side part shrinks to reading GraphicsFacts and applying a decision; the choosing stays in browser. One edge case: the existing setenv passes 0 for overwrite, so a value the user already set still wins. ReadGraphicsFacts records that as rendererChosenByUser.

For the X11 error traps, I have about half a dozen manual gdk_x11_display_error_trap_push/pop pairs in HasInputFocus, WindowExists, WindowClientSize, SendWindowMessage, GrabHotkey and UngrabHotkey. A scoped X11ErrorTrap that pushes in its constructor and pops in its destructor, with Failed() for the checking cases, removes the risk of an early return leaving a trap pushed. Failed() has to do the pop that reports the error, and the destructor must not pop a second time. That matters in GrabHotkey, where the first trap is read and a second trap is opened for the release while the first is still in scope. The nesting there has to stay balanced. In HasInputFocus the loop has no early return, but RAII still keeps it tidy.

While I'm in here, two smaller things. mainLoopDepth_ is only ever incremented and decremented around gtk_main, so I'll drop it; I should confirm nothing reads it. MakeWindow will move its construction into a factory on GtkWindowImpl, since top-level and embedded windows are splitting into subclasses such as GtkTopWindow. The check that an embedded window whose foreign parent is gone yields nullptr must survive inside that factory.

For tests, I want to check that WebContext() uses exactly the folders passed in, with cookies at data/cookies.sqlite, and that WebCacheFolder() returns the cache path. I want to check that an existing WEBKIT_DISABLE_DMABUF_RENDERER is not overwritten. X11ErrorTrap should report failure for an XGetWindowAttributes on a bogus window and leave the trap stack balanced. Finally, MakeWindow for an embedded window with a vanished parent should still return nullptr.